Results from history jobs should stop arriving once the history jobs themselves are gone. Today they are tied to the History tab's page widget, which can outlive the tab and its jobs. A late result could then run callbacks on a tab or window that no longer exists.

Today `HistoryJobs` keeps a `QPointer` to a context object it is given. `load` and `add` capture that pointer into the job, so a result is delivered only while the context lives. `HistoryTab` first builds its jobs with a null context and then reassigns them with `page`. The guard therefore follows the page widget, not the tab or the jobs. The page is parented to a widget and probably outlives the tab's own members while the window is torn down. In that window, a finished job could still call `done`, and `done` captures `this` of the tab or window.

I will have the jobs own a private `QObject` of their own and capture a `QPointer` to it. It is made on the thread that constructs the jobs, so results land there. It dies with the jobs, so later results are dropped. I prefer this to handing in a better context, because no caller has to choose one correctly.

Copying must be deleted, since the guard is unique. That rules out the tab's reassignment, so `HistoryTab` just default-constructs `jobs`. The header comment needs the same update, and other users of the old constructor still need a look.

A test should pin down two things. A job that finishes after its `HistoryJobs` is destroyed must not call `done`. A live one must deliver on the constructing thread.